The preset fuzzing only exercises the file loaders' own parse and rebuild. Nothing fuzzes what happens after that, when the document's load, the same one Open runs, pushes the file's bytes into the model. There the scene object unpacks every channel from the images, and those bytes turn into indexes and table positions. We want every fuzz input to also go through the document's load, starting from the model's start values. A file the document refuses must leave the model's images untouched. A file it accepts, once saved by the document, must load again.

Right now the shared fuzz header gives each fuzz program CheckLoader. That helper parses the bytes and checks that a rejected file leaves the output as it was. It also checks that an accepted file rebuilds to exactly the same bytes. That covers the file format, but it stops before the document's Serialize functions in CKRV330Doc, which write into g_Scene, g_StoredScenes, the system block and g_MapData. Those functions are where bad bytes would become indexes, so that is the path I want the fuzzer to reach.

I'll add a templated checker that takes a callable. Each fuzz program can then pass its own Serialize entry, for example the mode file one via SerializeModeFile, instead of the header hard-coding any one of them. The checker calls InitAllData on every input so each run meets the same model, and builds a fresh CKTV_Data. It also takes a snapshot of the model's images: the live scene, the stored scenes, the system block and the map. I'll compare the snapshots with one memcmp over the whole struct. That only works if the struct has no padding, and it probably has none, since it is all byte arrays, but that needs a check. The struct is large, so I'll allocate it on the heap.

On failure, the images must match the snapshot. On success, I save through the same callable into an empty archive, then load those saved bytes back, and both calls must return 1. I won't require the resaved bytes to equal the input, because the document may normalise values such as FixInputSource. To build the document code without windows, the window-only parts of the document, such as OnNewDocument and AttachView, move to a separate source file. The mode fuzzer's header comment also needs updating to say it covers the document's load too.